Some writes read a value to derive the next one from it, for example the next number of a series. On PostgreSQL, two concurrent transactions can read the same value and produce duplicates, because no row exists yet to lock with FOR UPDATE. Such writers need to be serialised per key on each engine.

The engine dialect interface has one locking hook today, guncellemeIcinKilitle. It returns " FOR UPDATE" on PostgreSQL and nothing on SQLite. That only protects rows that already exist. When a writer reads the current maximum of a series and inserts the next value, there is nothing to lock. On PostgreSQL two transactions can then both see the same value. On SQLite, BEGIN IMMEDIATE already makes every writer wait for the others, so the problem only shows up on PostgreSQL.

I'll add a pure virtual islemKilidi(qint64 anahtar) to the interface, next to guncellemeIcinKilitle. PostgreSQL returns "SELECT pg_advisory_xact_lock(n)". That lock is scoped to the transaction, so it is released at commit or rollback without a separate unlock. SQLite returns an empty string, and callers run the statement only when it is non-empty. Each concrete dialect has to implement the new method.

Callers must run the statement inside a transaction. Each series needs a stable key, and choosing those keys is for the callers that will probably use this.

A test should check that the PostgreSQL text embeds the key as given, including large and negative qint64 values, and that SQLite returns an empty string. If possible, it should also show that two PostgreSQL transactions asking for the same key run one after the other.